Refreshing a layer from data that reports a set of changed specs is slow when those specs sit under owners with long children lists. Every changed spec makes us re-check every name in its own children fields, and its owner's too, even though the layer's current content already passed that check. A prim with many children, many of which change, ends up doing quadratic work. The refresh should cost about as much as the names that actually changed. It must still refuse exactly the inconsistent data it refuses today, with equally clear reasons.

Right now `_PlanChanged` checks a changed spec the data still has with `_FindSpecTypeProblem` first, then with `_FindChildrenInconsistency(_data, path)`. That second check walks every children field of the spec and confirms each named child has a spec. Further down, when the owner from `_ChildrenOwner(path)` still exists, it calls `_FindChildrenInconsistency(_data, owner)`, which walks all of the owner's children fields as well. With n siblings changing under one prim, each one re-walks the prim's full lists. That is where the cost comes from.

Most of that checking repeats work already done. The layer's stored content (`_own`) passed the same check when it got there. So for each children field the data reports on a changed spec, I can compare against `_StoredValue(_own, path, name)`. If the value is identical, nothing new needs checking. If both are `TfTokenVector`, only names absent from the old list can be new problems, so I build a hash set of the old names and pass just the fresh ones to a single-field form of `_FindChildrenInconsistency` that takes a field name and value. I need to make sure that form exists, or add it. When the stored value is missing or of another type, such as path vectors for target children, I fall back to checking the whole field. Empty values and fields that `vela::IsSpecChildrenField` rejects are skipped, and the walk stops at the first failure.

One case needs care: an old name whose child the data has since erased. That erased child is itself one of the changed specs, so it reaches the owner step. Instead of re-walking the owner, I only need to ask one narrow question: does the owner's children field still name this path? Working out which field to look at depends on the path kind. A prim path maps to `PrimChildren` and a property path to `PropertyChildren`, both keyed by the name token. A variant selection path maps to `VariantSetChildren` keyed by the set name when the selection is empty, and to `VariantChildren` keyed by the variant otherwise. A target path maps to `ConnectionChildren` when the owner is an attribute and `RelationshipTargetChildren` otherwise, and a mapper path to `MapperChildren`; both of those are keyed by the target path. Any other path kind returns no problem. The failure text goes through `_ChildrenProblem`, so the reason reads the same way other children problems do, naming the missing entry.

I considered caching a validated set per owner for the whole refresh. Diffing against `_own` is simpler, though, and it does not need extra state. The owner sync via `_AddSync(owner)` stays as it is.

A few edge cases need thought. If the owner lists the same name twice, `std::find` is still enough. The owner step keeps its guard on `_data.HasSpec(owner)`, and the owner's own children fields still get their fresh-name check if the owner is itself changed.

For tests, I want to pin down several behaviours. A prim with a long child list that gains one name without a spec must be refused, and the reason must name that entry. An owner that still names an erased prim, property, variant set, variant, connection target or mapper must be refused. An owner that drops the erased name must be accepted. An unchanged children field must pass untouched. A relationship whose target list gains a path without a spec must still be caught through the full-field fallback.